When I drag a selection rectangle and then shrink it so it no longer covers the focused band, the focus stays on that band even though it has dropped out of the selection. The focus should move to a band the rectangle still holds, so that focus listeners and any focus display follow what is actually selected.

In the marquee branch of `EqGraph::mouseDrag`, I rebuild `selection` from the bands whose nodes lie inside the rectangle. I then pick the focus with `isSelected(focusedBand) ? focusedBand : selection.front()`. `isSelected` probably checks `selectedBands`, which still holds the previous drag step's selection, not the new one. So once band 1 is focused and the rectangle shrinks to cover only band 2, band 1 still counts as selected. It keeps the focus and is passed to `setSelection` alongside a selection that excludes it. The fix is to look for `focusedBand` in the freshly built `selection` and fall back to its front when it is missing. I don't want to call `setSelection` first and then query, because that would emit a focus notification for a stale focus.

The test places bell bands at 100, 1000 and 10000 Hz and starts the drag at the 20000 Hz x position. It first drags to 500 Hz and expects {1, 2} with focus 1. It then shrinks to 5000 Hz and expects {2} with focus 2. After release, the focus notifications should be exactly {1, 2}. That pins down both the move of the focus and that no spurious intermediate notification is sent.